When a space-group agreement is checked against every limiting Laue class, each class merge prepares its own fresh working memory for the reflections. On a large store, that first write to memory costs more than the merge itself. The check across all classes should be faster on big datasets and give the same R(sym) and equivalent counts as today.

In `laue_agreement`, when `only_laue` is zero, I loop over `limiting_laue_classes` and call `rmerge` once per class. Each of those calls `trial_rsym`, and each call gets a new work list sized to the reflection count. Much of the time goes into touching that memory for the first time. The lattice search has the same pattern, and it keeps one work list as a member. I do the same here: I build one `WorkList` before the loop, size it with `std::max(s.symm.reflection_count, 0)` so a negative count cannot give a negative size, and pass it to the `rmerge` overload that takes a work list.

The single-class branch stays on the plain `rmerge`, which builds its own list. One merge gains nothing from sharing. Reuse is only correct if `trial_rsym` does not rely on leftover contents. The test for one list serving several groups checks exactly that: selections grow and shrink across cases and still match the values worked out by hand, and a list that is too short throws `std::length_error`.